In the offset/compensation form, switching between the payables page and the other items page leaves the total showing the sum of the payables, even when the other page is in front. The total should follow the page being shown. Clicking the flag column title of the payables grid while editing should also offer to mark or unmark all rows.

Today ItemMarks::TotalCents sums the marked set's value field into cents, rounding each row with llround. That logic lives only inside the class and is tied to m_marked and m_value. The form needs the same sum over a different recordset, cdsLancMarcados with VRMOVICRED, when the notebook moves off the payables page. I could build a second ItemMarks just to total it, but that drags in key fields and list wiring that aren't needed. Instead I'm lifting the body into a free SumCents(rows, field) in the offset namespace and having TotalCents delegate to it. Behaviour stays the same: an inactive set gives zero, and the per-row rounding avoids float drift.

In the form I'm wiring the notebook's currentChanged signal and the grid's OnTitleClick. Page changes only act while Editing(). They pick the total by page, write it to kTotal and refresh the date enabling. Tests should check that SumCents equals the old TotalCents, including when the set is inactive, and that the total follows the page.